Several test sources have drifted from the project's clang-format style. Trailing comments sit two spaces after the code, long string lists and case tables are wrapped by hand in ways the formatter would not produce, and some declarations are laid out differently from the rest of the code. Running the formatter over these files therefore creates noise, and any format check flags them. I want these test files brought in line with the configured style, with no change to what any test does. Later edits to them should then show only real changes.

This file holds the tests for the AVI-writing tool. They pass long QStringList argument lists built from QStringLiteral values, such as "--codec", "--quality", "--rate" and the output path from Out(). These lists are packed several to a line and wrapped wherever they happened to fit. The table of failure cases in RefusesBadArgumentsAndBadFrames has entries split mid-call, and one expected file list in an EXPECT_EQ is broken inside the braces. A trailing comment on the palette line in TheFixtureRefusesAPackedBitmapWithoutAWholeHeader uses two spaces before the slashes. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file never comes out of a format run unchanged.

The fix is to apply the project's existing formatter configuration, not to tweak spacing by hand. Hand edits would drift again. The rules can only be read from what the formatter does to these lines. Trailing comments get a single space. A braced list that does not fit on one line is probably laid out one element per line, and the lambda in RefusesBadArgumentsAndBadFrames then starts the concatenation with frames on its own line with a leading plus. Case entries that overflow are split into name, arguments and expected code on separate lines. Entries that fit, like "not a BMP file", stay on one line with the code wrapped after it. The EXPECT_EQ on the remaining files becomes the value on one line and the parenthesised list on the next.

The same pass touches sibling test files, and I keep those consistent too. In the cameras-page test, a `template<class T>` line merges with its declaration. An anonymous struct's opening brace moves to its own line. The long LeftDoubleClick call is split before its `->visualRect` and `.center()` member accesses, and comment spacing is normalised. In the AVI writer test, short case-table rows get packed into columns, and a run of aligned trailing comments is realigned. The folders test gets its conditional expression rewrapped and a comment respaced. I do not reformat by eye, because the point is that a later format run leaves these files untouched.

I must be careful that nothing semantic moves. String literals have to stay byte-for-byte identical. That includes the four-character codec "DIB " with its trailing space, the three-letter "DIB" case, and the Croatian message texts with their diacritics, such as "Naziv već postoji." and the folder-path message. The order of arguments in every list must not change, because the tool parses them positionally after the options. The case tables must keep the same entries in the same order with the same expected exit codes, 2 for argument errors and 1 for runtime failures.

Nothing else in the code base needs to change for this. There is no production code involved, and the formatter configuration itself stays as it is. I should still check whether other test sources under the same tree share the old layout. If they do, they belong in the same pass so the tree is uniformly clean. That has to be checked, not assumed.

No new test is called for, since the behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, with the same case names appearing in SCOPED_TRACE output. A second run of the formatter over these files should also leave them unchanged. That is the property this work is meant to establish.